Sorting a long list by clicking a column header is slower than it should be. Each row's text key is copied and case-folded into its own string. When a column holds both numbers and texts, every row's key is worked out a second time. The query item list also re-reads the current item's record after every sort, even when the selection stayed on the same item and that record is already loaded. Header sorts should stay cheap on large lists and keep today's ordering exactly: case-insensitive for code page 1252, numbers before texts, stable, in both directions.

Today `SortOrder` calls the column's `key` once per row. A text key comes back as a `SortValue` that owns a freshly allocated, already folded `std::string`, produced by `SortText`. The loop moves each text into a `texts` vector and each number into a `numbers` vector. If the column turns out to hold both kinds, it throws those away and calls `key(row)` again for every row to build a vector of whole `SortValue`s. So a text column costs one allocation per row, and a mixed column costs twice the key work. `SortIndices` takes a vector of keys and compares `keys[a] < keys[b]`, or the reverse for `descending_`, under `std::stable_sort`.

My plan is to make `SortValue::text` a `std::string_view` into the row's own text and have `SortValue::Text` just wrap it. I call `key` exactly once per row into a single `keys` vector, adding up text bytes and the number of texts as I go. Then I fold every text into one `folded` buffer and repoint each view at its folded slice. Folding goes through a new `FoldCase` that writes into caller-supplied memory using a 256-entry table of `UpperCp1252` results. `SortIndices` then takes a key accessor instead of a vector. All-number columns compare doubles, all-text columns compare plain views, and only a mixed column compares `SortValue`s. I prefer this to keeping the split vectors with a cheaper fold, because it removes the second pass and leaves two allocations per sort.

The catch is lifetime. The views must outlive the sort, so every column's `key` has to return a view into storage the row owns, never into a temporary string it built. I still need to go through each column spec and check that. The `folded` buffer lives in `SortOrder` until `SortIndices` returns, which covers it. Empty texts and an all-number column give a zero-length buffer, which is harmless. `operator<` keeps numbers before texts, and its comment now states that the texts must already be folded.

The same sort also triggers the reload in `QueryItemList::SortBy`. The selection moves with its row there, so I only call `ReadCurrent` if `CurrentId()` changed or the record buffer's ID isn't the current item. Tests should cover several things: mixed columns with numbers first in both directions; case-insensitive ordering that includes cp1252 accented letters; stability for equal keys; and a query list sort that keeps the selection and leaves an already-loaded record untouched.